Backups today live only in the job's own archive folder. Users want each successful ZIP or 7z backup to be copied, along with its manifest, to further storage locations: another disk, a mounted share, or an rclone remote written as REMOTE:PATH. Each copy should be checked, and the keep policy should apply there too. Run output should say, per location, whether the copy worked. Listing should show the restore points held at each location, and restore should be able to read from one of them. The German built-in texts need the matching strings for the console and for the location dialog.

This table is the German set of built-in texts, and its size is pinned by a static_assert, at 231 today. Several other files are gaining location support, and they reach for keys that are not in the table yet. OutcomeLines prints console_location_copied or console_location_failed with the location and its error. ListCommand prints console_list_location before each further location's points. OpenRestoreSource refuses -from without a job, using console_from_needs_job. The dialog for adding a location probably needs a title, a prompt, a browse button, a test button with success and failure texts, a notice that folder jobs are not copied, and a hint about copying and retention. That makes twelve new entries, so the assert moves to 243.

I also extend the help text for the restore-side command so that it mentions -from ORT. I append it to the existing entry rather than adding a new one, because the help line is a single text and -from belongs to the same command. The placeholders have to match the callers. console_location_copied takes [1] only. console_location_failed takes [1] and [2] (location, error). console_list_location and console_list_none take the location. The test-failed text is just "[1]: [2]", since the reason text comes from elsewhere. The folder-job notice mirrors the English refusal in the copy code: only ZIP and 7z go to further locations.

Other language tables probably need the same twelve keys and their own counts bumped. That still needs a look, because a missing key would fall back or assert depending on how GetText behaves. A test should confirm that every key the new code asks for resolves in each built-in language. It should also confirm that the placeholder counts match what PrintFEx is given, and that the table size assert compiles.